The word-preservation test builds generated reports and checks that every word survives into the PDF exactly once. It has no footnotes today. The reader now keeps footnotes in a document of their own instead of appending them to the body, and they are laid out at the foot of pages. Nothing checks that their words land in the PDF once each. I want the generated reports to be able to carry footnotes, ranging from one line to longer than a page, and a test case that uses them. Then a lost or doubled note line shows up the same way a body line would.

Right now compareWords builds its expected words from read->body: the plain text, plus whatever pictureText finds drawn by pictures. It filters that and compares it against the words pulled from the PDF made by components::layOutRtfData. That used to be enough, because notes were built into the body. The reader now builds footnotes that belong at the page foot into a separate document, read->footnotes. Only notes that belong at the end of the document, such as endnotes or footnotes under \enddoc, still go after the body text. If footnotes appear in a generated report, their words would show up in the PDF while missing from the expected set, and the comparison would fail.

So the expected side has to take the footnotes in when they exist. I'll append the footnotes document's plain text to the body text, and its picture text to drawnByPictures, each with a space as separator. The footnotes are null when the document has none, so this only applies when they are present. Existing rows then produce exactly the same expected words. An alternative would be to have the reader inline the notes again for the test's sake, but that would test a different path from the one the layout really uses.

generatedReport gets a notes parameter that defaults to false, so every current caller and every current row stays byte-for-byte the same. When it is set, each body paragraph gets a footnote half the time, placed just before its \par. The footnote is a superscript \chftn reference, then a \footnote group holding its own superscript \chftn and fresh unique words. Most notes are short, 5 to 84 words. About one in eight is long, 600 to 1199 words, which at \fs18 should run past a page. That covers the case where a note has to continue onto the next page, which is the spot most likely to drop or duplicate lines. Drawing the note words from the same counter as the body keeps every word unique.

The note marks come out as digits from \chftn. Whether those pass through the filter in compareWords, and whether they line up between the expected text and the PDF, still needs checking against what filtered drops. The reference mark sits in the body text and the note's own mark sits in the footnotes text, so both sides ought to contain it. I should also confirm that the layout code really prints read->footnotes, since the layout code is what puts them on pages.

The data table gets a notes column. The three existing rows get false, and a new "report with footnotes" row uses seed 4 and 40 sections. The test passes notes through to generatedReport and keeps its two assertions: the words match, and there is more than one page.